The new refund-tracking page lets the user chase purchases whose refund has not arrived, but nothing can print the reminder letter to send to the claims handler. Today the user has to write that letter by hand, copying the purchase's details themselves. We want a printable A4 letter. The sender goes at the top left. The handler and the claim address go on the right, where a window envelope shows them. Then come the date, a subject, the offer, purchase date, amount paid and amount expected, the user's own text and a signature.

Every printable document here is a data-driven Layout: a name, the page "Page1", a page size, an orientation and a list of items placed with parameter(name, x, y, width, font). allLayouts() returns a static vector of seven such layouts, from etatrib() to report3gp(). None of them is a letter, so the refund-tracking page has nothing to print with. I'd rather add one more Layout than paint the letter by hand. That keeps printing and preview on the existing machinery. Every field is a parameter the caller fills in, not a column from a query, because most of the letter comes from the user and from the purchase being chased.

The coordinates look like inches: 0.8 plus 6.7 ends near 7.5 on an A4 page about 8.27 wide. I place the handler's name at 4.3, 1.9, with the address block under it. That block is multi-line and 1.2 tall, so a claim address of several lines fits in the window area. The sender takes a name line plus three address lines, 0.22 apart. The four particulars sit from 4.6 at the same spacing. That leaves room before the body at 5.7, which is multi-line and 4.0 tall, and the signature at 10.0, still inside the A4 height. Two edge cases need a look: a body longer than its box, and an address longer than its lines. I should check how the renderer clips or wraps these.

Elsewhere, the new tab shifts the settings and import tabs by one, so shell tests that open them by index need updating, along with the screenshot names. A test should check that the new layout appears in allLayouts() under a unique name, that every item stays on the page, and that its parameter names match what the tracking page fills in.